Database lists in the grid are slow and memory-hungry when they are long. A query is loaded into a full table of QVariants before anything appears. Screens like the goods list work around this by paging rows in themselves, which duplicates logic and fights with sorting and selection. A list with a million rows should show its first screen at once and keep memory small. Sorting and footer sums should still cover every row, not only the ones read so far. Refreshing the same query should keep the sort order and the selected row. Yes/no columns should show check marks, and one column should be able to take the spare width.

Today the grid holds a TableModel over a db::Table, with a QSortFilterProxyModel on top for title-click sorting. setQuery runs the query to completion and drops the sort order, and table() hands out a reference to the whole table. Callers index rows by their position in that table. selectRow, currentRow, rowActivated and currentRowChanged all speak in table rows, and shownOrder maps shown positions back to table rows. That design assumes every row is in memory as a QVariant. For a large goods catalogue that is exactly the cost I want to avoid. The item list box already does its own offset/limit paging on a timer with generation counters to get around it.

I want the grid itself to read lazily. It should step one statement forward a stretch at a time through fetchMore, starting small and growing the reads so that scrolling to the end does not take thousands of them. Rows are kept packed per cell rather than as QVariantLists. A proxy model cannot sort rows that have not been read, so I am dropping it for a single GridModel. While part of the list is unread, a title click re-asks the database in the new order, and footer sums come from an aggregate over the same query. Once everything is held, both happen in memory. A side effect is that "table row" stops meaning anything stable, so the public API switches to shown positions throughout. The signals, selectRow and currentRow now take and give the shown position, and shownOrder goes away. table() becomes a by-value copy built by walking every row, kept only for small lists and callers I have not moved yet.

Print and export already walk through forEachShownRow. Its contract changes in that rows not yet read are streamed from the database and not kept. I am also adding a text-level walk that gives what shownText shows, so report code does not re-format values itself. The footer needs access to whether sums are ready, so GridFooter becomes a friend. An event filter handles resizes for the new stretch column, which takes the width left over by the others. A yes/no field renders as "√" or nothing.

setQuery semantics need care. The same query again counts as a refresh: it keeps the sort and the selected row, reading on to that row if needed. A different query starts unsorted on its first row. setTable still drops the sort. Edge cases include an empty list (currentRow is -1) and a sort requested before any row is read. Text ordering must match the database's, which compares byte by byte, with nulls first. Selecting a row beyond what has been read must fetch up to it, and the walk must not disturb the rows already held.

Elsewhere, the item list box loses its paging machinery and just calls showQuery with queries that no longer take offset and limit, so the goods search functions must change to match. Every caller of table(), shownOrder, selectRow and the row signals needs checking for the switch to shown positions.

Tests should build a catalogue several times longer than the first read, with scrambled numbers, repeats and nulls. They should check that forEachShownRow returns every row in database order for both sort directions, both before and after reading to the end. Footer sums should agree in both states, and refreshing the same query should keep the sort and selection. The model should also pass QAbstractItemModelTester.